In a tree with flag columns, the name column does not size itself to the visible width, so flag columns can sit off to the side and need horizontal scrolling, especially when columns are set up before the window has its size. Every flag should be in view: flag columns keep one width and the name column takes the rest, also after the window is resized or the tree is refreshed. A right click that opens the tree's popup should also act on the node under the cursor, not on whatever was current before.

Right now setupColumns calls header->setUp with the flag count and FlagWidth and then expands everything. Nothing ties the column widths to the viewport, and when a window loads, the viewport is not laid out yet. I want the header fitted to viewport()->width() at setup. I also override updateGeometries, which QTreeView runs whenever its layout changes. I call the base version first and then fit again, so a grow or a refresh keeps the last flag column's right edge on the viewport's edge. I do this instead of a resize-event hook because updateGeometries already covers every relayout.

For the popup, the shared widget wrapper now catches the right-button release on a scroll area's viewport and calls a virtual preparePopup with viewport coordinates. In Tree I take indexAt there and, if the index is valid, make its column-0 sibling current. I use column 0 because the click may land on a flag cell. Clicks on empty space leave the current node alone. The header needs preparePopup and updateGeometries declared as overrides. A test should check several things: equal flag widths, a wider name column, and the flag columns ending at the viewport width after show, after a resize and after a refresh. It should also check that a right click on another node fires the popup item's event with that node current.